The ENE mode's core class and header are named after one chip, KB901x. The simulator's model class for the same part is named after another family, KB90xx. The mode itself is called "ene", and the MEC mode is moving to family-level names at the same time. That leaves the ENE code with names that match neither its mode nor each other, which makes it harder to find and discuss.

The core and its sim model should be named after the ENE family. The window, CLI, benchmarks and tests should all refer to them by those names. Behaviour must not change.

The core class for this mode currently lives in a header whose name ends in Kb901xCore. It derives from Operations<Busy>, and the transfer worker ReadThread_KB90 is declared as ReadThread<Kb901xCore>. The simulator exposes the flash through sim::Kb90xxModel, which the transfer tests and the GUI window test reach with board().model<...>(). So the mode is "ene" in its namespace, directory and CLI command, but its main type carries one chip name and its model carries another. Nothing is broken. The problem is naming drift, and the parallel move from Mec16Core to MecCore shows the direction: family-level names.

I'll rename the class to EneCore and move its header to modes/ene/EneCore.h. The sim model becomes sim::EneModel in sim/EneModel.h. I'm deliberately leaving the handler names alone: KB901X_READClick, KB901X_WRITEClick, ComboBox_KB901XSelect, and the widget name constants such as kReadButton = "KB901X_READ". Those names tie the core to the window's object names and to the tests that look widgets up by name, so renaming them would be a behaviour change rather than a rename. The same goes for TKB901X_forms, the dialog filter strings, the "Reading KB90XX ..." markers and the ReadThread_KB90 alias. They stay as they are.

Everything that names the type has to follow. That means the window header and its source, including the CoreWindow<qj::ene::EneCore> base and the make_unique call. It also means the CLI's cmdEne, with its member-function pointers passed to coreTransfer; the bench table, including the Outcome comparison; and the wiring, transfer and GUI tests, including the Outcome alias and the model<> lookups. I also need to check the build lists for the moved header and for the sim model's files. That part is probably a rename of the sim file, and I should grep for any remaining Kb901xCore or Kb90xxModel references.

Tests shouldn't need new assertions, because the point is that existing behaviour holds. The wiring tests, covering a list without a final line feed, a missing list, the KESTRA detection outcomes and wrong firmware leaving the label empty, should pass unchanged once they construct EneCore. The transfer and window tests should still compare the dump against EneModel's flash.